When the port to the box closes, whether by Disconnect or because the line breaks, the grid overlay still believes its markers and its shown selection are drawn on both channels. After reconnecting, the program skips or misjudges redraws on a box whose overlay memory is actually unknown. The overlay should treat nothing as drawn once the port closes.

GridOverlay keeps per-channel DrawnFlags and a shownSelection. These record what it believes the box's overlay memory holds, and drawing decisions rely on them. Nothing resets that record when the connection goes away. Once the port closes, the box's overlay contents are no longer known, so the flags are stale. I'll add a public forgetDrawing() that clears drawn to zero and resets shownSelection to its default on every channel. Clearing all channels, rather than only the grid channels that the erase and draw paths check with isGridChannel, is simpler and leaves no leftover state.

The header's port include also moves from warp/ to link/register_port.h, since that port now sits with the link code. The Connection class emits disconnected() on both Disconnect and a broken line, and that signal probably needs to be wired to forgetDrawing(). A test should draw on both channels, call forgetDrawing(), and check that all drawn flags are zero and shownSelection is back to the default on each channel.